A PDF's page turning and its page indicator work out spreads only from the layout mode's fixed pairing. Picture-book pairing decides some spreads differently: a wide page can stand alone across the whole width. When that happens, "next/previous spread" and the pages reported as in sight can disagree with what is on screen. Turning should step past whatever spread is actually shown, however its pages were paired.

Today the step to the neighbouring spread takes a page, the count and a mode. It recomputes the spread from the mode: forward from the highest page of the mode's spread, back from the mode's first page. That assumes the mode's pairing is the one in use. Once the viewer can be handed a different pairing, where a lone page shown across the width counts as a whole spread, that arithmetic lands on the wrong page. So the neighbour should come from the spread itself. It will take the list of slots, skip empty slots (page below 1), find the lowest and highest real page, and step one past either end. It returns 0 if the target leaves 1..count, or if the spread has no real page at all. The mode then lives only in the caller. A thin wrapper rebuilding the old page/mode signature would keep the two notions tangled.

The test keeps the old cases through a local lambda that builds the spread with SpreadOf and RightToLeft. Their expected values must not move. It should also pin three things: a single-slot spread of page 5 goes to 6 forward and 4 back, and a spread of two empty slots gives 0. The callers of the old function still need updating to pass the spread the viewer really shows.